Several test files each define their own copy of the same helper. It answers the device start-up probe the way a real device does and echoes every other packet back. These copies are identical, so they can drift apart. The fake-device helpers should offer this behaviour once, and all the tests should share it.

Today the device-loss test defines a file-local AnswerAll that calls AnswerProbe and returns the packet itself when AnswerProbe gives back nothing. Plug passes it to FakeDevice. The access and counters tests carry the same function under the same name, and the counters copy lacks even the comment. All three depend on AnswerProbe from the shared fake-device helper, so the natural home for the echo variant is beside it. I'll add AnswerProbeAndEcho there, declared in the header with a comment that says it answers start-up requests as AnswerProbe does and sends every other packet back unchanged. I'd rather not keep AnswerAll as the shared name, because it says less about what the function does. The new name reads clearly next to AnswerProbe.

In this file I delete the local AnswerAll and point Plug at the shared function. I also update the comment above Plug to name it. The access and counters tests change in the same way, including the direct FakeDevice construction in the counters signal test. The behaviour must stay exactly the same: probe packets get the probe answer and everything else is echoed. The existing tests already cover that, so no new test is needed. They should pass unchanged.